The profile plot benchmarks only use an ordinary axis scale and a ten-trace definition, so two bad cases go unmeasured. The first is an axis with a tiny step and many minor ticks, where tick drawing could cost far more than the axis has pixels. The second is a definition that lists tens of thousands of trace names, where reading the definition when the graphic is created could grow much worse than linearly. I want benchmarks for both cases, next to the existing ones, so that fixes can be measured and regressions caught. The existing benchmarks should keep their names so their results stay comparable.

Today the profile benchmarks build one fixed definition, kProfileDefinition. Its axis scale is hard-coded as "20|1", which is the axis step and the minor count. ProfileGraphic initialises its Graphic member in-class from that constant and has a default constructor. BM_FullPaintProfile and BM_UpdateProfile each default-construct it, and they are registered under the names "BM_FullPaint/profileplot" and "BM_Update/profileplot". No benchmark touches creation cost, and none varies the scale.

The two costs I want covered follow the size of the input, not the size of the window. Tick drawing probably loops over range divided by step, times the number of minors. With a step of 1e-7 and 1000 minors over a 0..700 axis, that is absurd unless ticks that land on the same pixel are merged. Reading definition fields probably scans from the start of the string for each field. That is fine for a few dozen fields but quadratic for forty thousand names. The timetrace benchmarks need the same tiny-step treatment, and reader and tick tests go alongside. This file only has to measure the profile plot side.

I'll turn the constant into a function, ProfileDefinition(scale), that splices the scale string in where "20|1" used to sit. Because the Graphic now depends on a constructor argument, the in-class initialiser has to move into the constructor's initialiser list. The constructor becomes explicit and takes the scale. The graphic is still declared before the records, window and paint DC, so it is still built first, as the constructor body needs. The two benchmark functions take the scale as an extra argument and are registered with BENCHMARK_CAPTURE, once with "20|1" and once with "1e-7|1000". I could have used a second hard-coded definition string, but that duplicates a long definition for one changed field. I keep the old names for the usual variant through ->Name, so results from earlier runs still line up. The tiny variants get a "_tiny_step" suffix.

For creation, I'll add BM_CreateProfileNames. It builds a definition whose trace count field is state.range(0), followed by that many names "C0", "C1" and so on, in place of the usual "10|C1..C10". The count and the names must agree, or the graphic will probably reject the definition, or misread every field after the names. The Graphic is constructed once outside the loop to load the library and hold a handle. Each iteration calls create with the definition, fails loudly through kw_bench::Fail if the handle is null, and destroys the handle again, so no iteration leaks or piles up graphics. I'll use arguments of 10000 and 40000 so that a quadratic reader shows up as a ratio far above four. The time unit is milliseconds, since these runs are much slower than a paint.

The edge cases are mostly in the numbers. "1e-7" has to parse as a real step and not fall back to a default, or the benchmark measures nothing. I'll check once that the tiny-step paint actually emits ticks. The update benchmark keeps its index arithmetic over kProfileTraces unchanged, so only the scale differs between its two variants.

The benchmarks only show cost, so correctness needs tests. One test should check that a one-pass definition reader returns the same field and error as a scan from the start, for odd inputs and for a forty-thousand-field string. Another should check that value ticks land on the pixels where their values are drawn, and that a tiny step draws no more ticks than the axis has pixels.